The template compiler builds its output as nested compiled-value trees, and nearly every node is assembled by passing a braced list of child values to `call` or `tuple`. Items in a braced list cannot be moved out, so every child is deep-copied, including whole subtrees of already compiled bodies and branches. On large or deeply nested templates this adds needless copying. The children should be moved into their parent instead of copied. The generated Python must stay byte-for-byte identical. While touching these sites, over-long lines should be rewrapped to the project's line width.

`CompiledValues` is a vector of `CompiledValue`, and `call`, `tuple` and `list` take one. Throughout the compiler I pass braced lists such as `{source_argument(), std::move(span), tuple(std::move(attrs)), list(std::move(body)), ...}`. That looks like it moves, but an initializer list holds const elements, so the vector is copy-constructed from them. Each `std::move` inside the braces only moves into the temporary initializer array, and the vector then copies from it. Because a `CompiledValue` owns its children, each level of nesting copies everything below it. A component's body list, a chain's branch tuples and the slot and fill bodies are all copied once per level they pass through.

My fix is a small variadic helper next to the `CompiledValue` definition. `values_of` takes its arguments by value, reserves `sizeof...(Values)` slots, and pushes each one with `std::move` in a left-to-right fold. Temporaries go straight into the parameters, so each value is moved twice at most and never deep-copied. I considered building each vector with explicit `push_back` calls at every site, but that turns one-line calls into blocks and is easy to get wrong. A forwarding-reference version would save one move, but moves are cheap here and by-value keeps it simple. The comment on the helper should say why a braced list is the wrong tool, so nobody brings the braces back.

There is one subtlety. In a braced list, the elements are evaluated in order. Function arguments are not, so the expressions passed to `values_of` may run in any order. The fold still pushes them in parameter order, so the output order is unchanged. I still need to check that none of the argument expressions depend on each other's side effects. They are mostly pure builders like `source_argument`, `span_argument`, `unique_names`, `contains_fills` and `compile_attribute`, and the moved-from locals are distinct objects, so this probably holds, but I will read them. Calling `values_of()` with no arguments must produce an empty vector, and the `f()` and `()` rendering cases cover that.

The same pattern appears in this file's `compile_expr`, in the chain branches and the final `call` of `compile_chain`, in the slot/fill node call, and in the component `arguments` vector that later gets metadata pushed onto it. Other files have it too: the fill-data binding, element attrs and key, `compile_attribute`, component metadata, and `span_argument`. I will convert all of them. Where a line runs long I will rewrap it. In `compile_node` I will hoist the `SlotNode`/`FillNode` choice into a local `call_name` so the `DRAVO_COMPILE_ASSIGN` line reads cleanly. Small braced lists that only hold trivial leaves can stay for now.

For tests, the existing `CompiledValueTest` rendering cases should produce exactly the same strings when built through the helper. That covers the empty list, a single item, and nesting order. The generated-function test should still produce the same `body = [...]` text, with its long expected string split only for width. The real contract is that the compiler's Python output does not change, so the full compile tests must pass untouched.